In the audio page, the operator can't rename an audio channel from its name label. The input selection buttons offer a right-click "Rename" that opens the customize window on that source. Audio channel labels should offer the same, so every named item can be renamed where it appears.

In TAudioPage::buildInputs each channel row gets a name label made by namedLabel, plus level slider, edit and balance labels. Nothing on the label reacts to the mouse. The shell already exposes a renameItem callback, which the input selection source buttons use with item index k - 1. I'll follow that pattern for consistency. That means a QAction named "Rename" parented to the label, with the label's context menu policy set to Qt::ActionsContextMenu, rather than a custom contextMenuEvent override or a separate menu object. Audio channels are items 20..27, so channel k maps to 19 + k. The callback may be unset, so I guard on shell().renameItem before calling it. I also need to include QAction.

I give each action the object name actionRenameAudio%1 so tests can find it. A test should trigger actionRenameAudio1 and actionRenameAudioN with a stub renameItem and check that it receives 20 and 19 + N. It should also check that an empty renameItem does nothing. Refreshing the label text after a rename probably needs a namesChanged-style hook, like the other pages have. That still needs a look.